Today a failed read is invisible. When the system reports a read error, the file library does not record it: file_error only covers writes, file_close can still return 1, and file_eof does not say the file is done. A line reader can therefore hand back text from a file that was never fully read. The page converter then writes a short target and treats it as good, and in rename mode it may even drop the source. A read failure should count as a file error until the file is closed, and the file should read as ended from then on.

Right now stream_read sends whatever sys_file_read returns straight to the caller when the stream has no buffer. In the buffered refill path it stores that result in s->fill and uses it for the copy length, so a negative error value ends up in the stream's bookkeeping. stream_unread also ignores whether its sys_file_seek worked, so bytes given back can vanish without a trace. FileStream has only a write-oriented error bit, and nothing marks the stream after a read goes wrong.

I want one route for every system read: a small read_through that returns 0 on failure and calls a new stream_read_failed. That function sets error and a new ended flag, and it drops any read-ahead. Once ended is set, read_through stops calling the system. I won't let it retry, because data read after a failure would not follow the bytes already delivered, and the reader would get text stitched together across a gap. Why a separate flag and not just error? Because error is also set by write failures, and a failed write must not make an update-mode file stop reading. Read-ahead is dropped only in STREAM_READ mode, since in write mode count probably means pending output. A failed seek in stream_unread goes through the same path. When the text reader cannot get its working buffer, it should report through this path as well. open_stream has to clear ended.

file_eof returns 1 once ended is set. When read-ahead is already in the buffer, it returns 0 without taking a byte and handing it back. The header comments for file_close, file_error and file_eof need to describe the new behaviour. The converter has to read file_error(kSource) before file_close(kSource), because after the close the number is free and file_error answers 0. A source that failed to read should then fail its page the same way an unclosable target does.

Tests should use a read that fails. After it, file_error should be non-zero, file_eof should be 1, later reads should return 0 bytes, and file_close should return 0. An unread whose seek fails should give the same results. file_eof should return 0 when read-ahead is pending, and a reopened file should start out not ended.